A damaged preferences file should never stop the app, and the user should be told what happened to it. Today one kind of corrupt file is set aside, but other damage may not be handled the same way: a truncated file, a broken offset table, a NUL inside a key, or a folder sitting where the file should be. None of these tells the user where the old file went. A stored string that is not valid UTF-8 should be repaired, not treated as a reason to discard the whole file. Temporaries left by interrupted atomic writes should be cleaned up at startup. File errors should be reported in plain words.

In this suite, `DefaultsTest` points the data directory at a fresh temporary folder for each test. `UnreadableFileIsSetAsideNotOverwritten` already shows that a file holding "bplist00 garbage" is moved to a `.unreadable` sibling with its bytes unchanged. That is one path. I want the same outcome for every kind of damage, and I want it to be visible to the user. A file the app quietly moves away leaves the user with lost settings and no explanation. The decoder also probably has paths that can fail harder than a clean "cannot read", so the word "fatal" belongs in the test name.

I'll write a single table-driven test rather than five near-copies. Each case writes bytes, or puts a folder in the file's place, opens `UserDefaults::suite("damaged")`, and then checks four things. The domain is empty. The aside copy holds exactly the original bytes, or for the folder case the folder was moved whole with its `inside` child. Exactly one notice exists, and its text contains the aside path. Finally, a `set` succeeds and survives a reload. Each iteration has to reset state: it calls `discardLoadedDomainsForTesting`, resets the shared notices, and recreates the Preferences folder. Otherwise a cached domain or a leftover notice from the previous case would hide a failure. `SCOPED_TRACE` names the failing case.

The cases need precise bytes, and hand-written binary plists are brittle, so I'll build them with a small fixture, `binaryDictionary`, that produces a well-formed one-entry dictionary. The test first asserts that `decodePlist` accepts a good file, so the truncated and offset-table variants each differ from a known-good baseline by one deliberate defect. Dropping the last 10 bytes truncates the file. Replacing the trailer's last 8 bytes with seven NULs and a 0xff puts the offset-table offset past the end. A key built from "a\0b" with an explicit length covers the NUL case. The folder case matters because renaming a directory and renaming a file can behave differently.

Non-UTF-8 text needs different handling. Discarding a whole preferences file because one string was written as Latin-1 "caf\xE9" is worse than the defect. I'll pin three things: the value reads back with U+FFFD in place of the bad byte, a later write succeeds, and after a reload the repaired value is still there with no `.unreadable` file created. That shows the repair is carried into the rewritten file rather than tripping the damage path next time.

Two smaller helpers get tests of their own. The temporary-file sweep must remove only what the atomic writers leave behind. In the tests those are a dot-prefixed name ending in `.tmp`, and a dot-prefixed `.tmp-` name with a six-character suffix. It must leave `notes.tmp`, `.hidden`, a `.tmp-` name with a longer suffix, and the real files alone, and it returns the count it removed. The file-problem describer should say "the disk is full" for ENOSPC. For ENOTDIR it should name the ancestor that is a file ("… is a file, not a folder"), and for EACCES it should mention that the location is read-only. The program's entry point is probably going to use the same wording when the data folder cannot be used.

This file needs new includes for the notices, the plist decoder and the fixture. It uses `::getpid` and errno constants, so I still need to check that `<unistd.h>` and `<cerrno>` reach it. The web front also shows these notices above its screens, so the notice text has to stay plain and readable on its own.